Switching between tabs in the preview is slow. Each time a tab comes back into view, its page is read and shaped again from scratch, even when nothing in it changed. For a page of long lines in a script the fonts lack, that takes most of a second under Wine. When I return to a tab I left a moment ago, it should appear at once, with the same scroll position and the same scroll bars. This should hold for the last few tabs I visited, within bounded memory. Anything kept for a tab should be released when that tab closes.

Today set_preview_content handles a new view_key by always calling read_preview_markup on the page. It then calls take_content and relayout. relayout can reuse shaped text only when the layout is current (!p.dirty) and belongs to the same document. So after a tab switch, the previous tab's Layout is effectively thrown away, and coming back means parsing and shaping everything again. The preview keeps exactly one document and one layout, so there is nothing left to return to.

My plan is to keep a short, newest-first list of set-aside pages on Preview::Impl. Each one holds its view_key, content_html, document, layout, layout_width and layout_scale, and the list is capped by a constant (kept_preview_pages) in the header. A page is set aside only when the view_key changes and it is clean, error-free and non-empty. When a tab comes back, its kept entry is taken out of the list. If its HTML is unchanged, the document and layout are moved back as they were, with no reparse. If the HTML changed, I still parse, then restore the old document and layout. relayout then works as if the tab had never been left, so unchanged blocks keep their shaped text. After a restore, scroll_cache has to be invalidated, because the scroll bars were last set up for the other page. Then set_preview_scroll reapplies the kept view position. A simpler choice would be to cache only parsed documents keyed by HTML, but that drops the shaped layouts, and the shaping is the slow part.

Edge cases need care. If the zoom changed while the tab was away, the restored layout_scale differs, and relayout probably needs to rebuild at the new scale. The test should confirm this through p.layout_scale and a fresh IDWriteTextLayout. Once more tabs than the cap have been visited, the oldest entry is dropped and the page is laid out anew. Closing a tab has to release its entry, so forget_tab_work calls a new forget_preview_tab, and its header comment now mentions the preview page.

The test checks identity by holding a ComPtr to the first paragraph's text layout. Holding the reference keeps the pointer from being reused by a later allocation, which would otherwise give a false match. The test needs to pin down several things. Returning with unchanged content reuses the same layout object, keeps scroll_y, and puts the scroll bar position back. A changed page at a new zoom gets a new layout at 1.25. Cycling through the cap's worth of tabs, counted from key 2 to kept_preview_pages + 1, still finds the page. After forget_preview_tab the page is laid out fresh with scroll at zero, and no errors are recorded.